On Windows the taskbar entry shows the main window's caption rather than the application's title, and the main window takes no notice when the user switches visual style, changes system colours or changes the display. The native progress bar that is about to be placed in the main window would also be painted over, because the window draws its whole client area itself. I want the taskbar to carry the application title and icon, child controls to be left alone when the window paints, and these system changes to reach the code that cares about them, so the UI keeps up with the desktop.

Today the main window is created with no owner, using only a caption and a border, so the taskbar lists it under its own caption. Its Paint composes the whole client area off-screen and draws it with one SetDIBitsToDevice. Nothing stops that from covering a child window, so the native progress bar would be overdrawn every time the window paints. WindowProc handles painting and WM_CLOSE but passes WM_THEMECHANGED, WM_SYSCOLORCHANGE and WM_DISPLAYCHANGE straight through. Other platform code cannot reach the HWND either, because impl_ is private.

For the taskbar, I could change the caption or set an extended style, but the caption is meant to stay distinct from the title. The framework now creates a hidden application window, stored in State().applicationWindow, that carries the title and icon. If the main window is created owned by that window, the taskbar lists the owner and not the Windows it owns. I also record the first created Window in State().mainWindow, because the application window's procedure needs it to pass activation and close requests on. The destructor clears that field only if it still points at this handle. In Show I bring up the application window with SW_SHOWNOACTIVATE the first time, so the entry appears with the first window shown without taking focus away from it. If InitializeApplication was never called, applicationWindow is null, the owner is null, and the behaviour is what it is today.

Adding WS_CLIPCHILDREN to kStyle keeps child windows out of the parent's drawing. Clipping is cheaper and simpler than teaching Paint to skip the progress bar's rectangle.

For system changes I give the Impl a set of callbacks, the SystemChangeEvents. On WM_THEMECHANGED I pass along VisualStylesInUse(). On WM_SYSCOLORCHANGE I first forward the message to every child, because common controls only hear of it from their top-level window, and then report the new colours, but only when ReadSystemColors succeeds. WM_DISPLAYCHANGE just fires its callback. Each case breaks rather than returning, so DefWindowProc still sees the message. Each callback may be empty, so each is checked before it is called.

The Window class gets a friend, WindowAccess, that hands out the handle and the Impl, and on top of it sit WindowHandle, SetSystemChangeEvents and DeliverSystemChange. DeliverSystemChange sends the real messages to the window. For a display change it builds the bits-per-pixel and screen-size arguments from the current screen, so callers and tests go through the same path as the system. It returns early when there is no handle. The header needs the friend declaration. The declarations of these functions and of the SystemChange enum probably belong in the visual-styles header, and ui_state needs the applicationWindow and mainWindow fields. I still need to check that the progress bar code uses WindowHandle as its parent.

Tests should pin down several things. The owner returned by GetWindow with GW_OWNER is the application window. mainWindow is set by the first Window and cleared when it is destroyed, but a second Window does not replace it. The application window becomes visible on Show. DeliverSystemChange fires each callback: visual styles with the current VisualStylesInUse value, colours only when they can be read, and display. With no callbacks set, delivering a change does nothing harmful.